The test preload library can already make image probing fail, make the image library's initialisation run out of memory, and freeze a run halfway through writing a named file. It has no way to disturb the final commit, where written files are renamed into place and leftovers are removed. So we cannot test what happens if the process dies, an operation fails, or the user presses Ctrl-C partway through that sequence. Tests need to pick one specific step of the commit and have it be killed, fail with an I/O error, or be interrupted, and then check the output stays consistent.

Right now the shim interposes ilDetermineTypeL, ilInit and write. It resolves the real functions through dlsym(RTLD_NEXT) at load time, before any worker locks itself in, and reads VANTREL_TEST_HOLD from the environment once. Nothing touches rename or unlink, so the commit always goes through unhindered. The most delicate moment, when some files are already in place and others are not, can't be reached from a test at all.

I'll interpose rename and unlink the same way, looking up the real ones at load time next to the others. A step number comes from VANTREL_TEST_STEP and an action from VANTREL_TEST_DO. A single counter numbers the steps. Every rename counts. An unlink counts only once a rename has happened, tracked by a `committing` flag. Otherwise any cleanup or scratch removal earlier in the run would shift the numbering, and tests would have to know internals unrelated to the commit. This does assume the commit begins with a rename. If it first removes something, that removal goes uncounted, so I'll document the rule exactly as "renames, and the removals after the first rename".

When the counter hits the chosen step, the action decides what happens. "kill" raises SIGKILL on our own pid before the operation, so it never happens. "interrupt" raises SIGINT and then lets the operation go ahead, which mimics a Ctrl-C arriving just before it. "fail" sets errno to EIO and returns -1 without calling the real function. Any other action, or a step that does not match, passes straight through. If either variable is unset, nothing is counted and nothing changes. The code uses atoi, so a non-numeric step reads as 0 and never matches, which is harmless. I need <signal.h> for kill and <cerrno> for errno. The counter is a plain int, which should be fine as long as the commit runs on one thread. I should check that.

The tests belong elsewhere, probably alongside the existing hold tests. For each step N of a commit, and for each action, they should check the output afterwards. After a kill or failure, outputs should be either the old set or the new set, not a mix, or at least recoverable on the next run. After an interrupt, the program should finish cleanly or roll back, and report it. They should also confirm that an unset step leaves the behaviour unchanged.